The cache database probes answer wrongly in ways that stick. Whether the database can be opened, whether the receiver table exists, and whether the data-on-file-system column exists are each answered once and then reused. When the database is missing or busy at that moment, a "no" can probably be kept for the rest of the run. I want a permission answer that is kept once given and never creates Cache.db. Schema probes should keep only answers the database actually gave, and the connection should be left open or closed as each probe found it. A read error partway through a listing should still deliver the rows read before it, then an alert.

The shared manager owns one connection to Cache.db inside the Safari cache folder, and it answers three questions for the request operation: can the database be opened at all, does the receiver table exist, and does the data-on-FS column exist. The layout of the query depends on the last two. The SqliteDatabase helpers underneath, `tableExists` and `columnExists`, are moving to `std::optional<bool>`. They return no value when the schema read itself fails, for example with code 5 on a busy file, and they match names case-insensitively. Until now a failed read probably looked the same as a plain "no". A manager that caches its answers would then be stuck with a wrong schema for the whole run.

The probes need to behave differently from one another. The permission probe should keep its first answer, yes or no, even if the file appears or disappears later. It must also never create the database, so it has to open without the create flag, and it has to leave the connection closed afterwards. If the connection is already open, it should just say yes and not probe again, because a real probe could fail even though a working handle exists. The schema probes should store a result only when the database gave a definite answer. With no file, or with a busy file, they return false for now and ask again next time. Once answered, the result stays fixed, even if the file is later rebuilt with another layout.

I could have the schema probes re-query every time, but the request operation asks often and the answer does not change in practice. Caching only definite answers avoids both the repeated work and the permanent wrong answer. The column probe can only be true if the receiver table exists, so when it is asked first it should settle the table question as well. Each probe opens the connection only if it was closed, and closes it only in that case. That way a caller holding the lock with an open handle keeps it.

Tests need a way to clear the stored answers between cases. They pin down several things. The database path is Cache.db in the folder, and the connection object is created once. A refused permission stays refused after the database is created, and a granted one stays granted after the file is removed. An open connection answers yes and stays open. All three layouts give the expected pair of answers, whichever probe is asked first and whether the connection is open or closed. A missing database is not created and nothing is stored. A database locked by another connection with an exclusive transaction, under a short busy timeout, returns false while locked and the true answers after the commit.

Separately, stepping errors during a listing deserve a test. I can turn the blob table into a view whose row for one entry calls `json('{')`, so reading that row fails. The rows read before the failure should arrive as one batch, followed by a single alert carrying `SQLITE_ERROR`. Exactly one log line, "Err 1: malformed JSON", should appear, and the database should be released.

A small helper that runs SQL through a separate raw sqlite3 connection keeps those schema tricks out of the manager's own handle.